The file report misdescribes two kinds of load. When the title statement opens with a null value or a slash, it stores no value, and the layout comes from whatever text an earlier statement left in the line buffer. The report still calls that text "the title value". Header numbers are also marked as read only by counting header statements, which is wrong when a statement reads nothing into a number. The report should say what actually happened: which text chose the layout, and which numbers were really read.

Right now `headerNumbers` decides whether first, second and third were read from `headerStatementCount >= 1/2/3`, and whether the rate was read from `rateLine > 0`. That ties "read" to statement position, not to whether a value landed in the number. A header statement can run without reading into its target, and then the report shows a number as read when it kept whatever it had before. The observer already switches on `seen.target` when it fills `fileUnits`, so the honest source is a per-number flag set there. I'll add `headerNumberRead[4]` to `LoadRecord`, set it in each case, and have `headerNumbers` return those flags.

For the title, the observer copies the line buffer into `r.title` whether or not the statement stored a value. When it didn't, the text is left over from an earlier statement. Both branches of `writeFileText` say "the title value", once for a missing code and once for a code character, and `Findings::codeText` does the same. I'll record `titleStored` and `titleOpener` from `seen`, and put the explanatory prefix in one shared helper, `titleNotStored`. It names a slash, or a comma or semicolon (null value), as what the statement found first. Both the text report and the findings use it, so the two don't drift. The noun also switches to "the text" in that case.

Tests should cover four cases. A title statement that opens with a slash must report the inherited text, with the slash wording. A null-value opener must get the comma/semicolon wording. A stored title must keep the old "the title value" text. A header statement that reads nothing must leave its number unmarked. The JSON output probably uses `headerNumbers` too, so it needs a look.